The throw in the TSsl3HandshakeMac constructor for an invalid HashAlg is written as one long expression that runs past the project's column limit, as does a similar statement in the session-ticket code. I'd like these reflowed to match the project's line-width style, with no change in behaviour.

Today, the constructor sets padLength from HashAlg, with 40 for haSHA1 and an earlier branch for another algorithm. Any other value throws an Exception built with Format("Internal error in %s.\r\nInvalid %s: %s", ...), using "TSsl3HandshakeMac.Create", "HashAlg" and the numeric value from std::to_string(static_cast<int>(HashAlg)). The logic is correct. The trouble is that the Format call sits on the throw line with its argument list wrapped under it, and those lines are too wide. I plan to break after "throw Exception(" and put Format and its braced arguments on their own indented lines, the way a formatter would lay them out.

I am keeping the format string, the argument order and the cast exactly as they are, so the message text stays the same. I am not bringing in a helper or changing the exception type, because this is only a formatting pass. In DecryptSessionTicket, the CodeToCipherAlgorithm line gets the same treatment. No tests are needed beyond confirming the build still passes.